When a program runs, each row's pause and the port's long delay are counted from the end of the tick. The runner's own work piles up on top of them. Row intervals therefore drift longer than configured. Rows should start one configured interval after the previous tick began, so run timing matches what the user set.

Right now RunTick arms TimerRun with the raw pause, or with delayLong when a response is pending. So whatever the tick spends executing the line adds to every interval. That includes building and sending the string, redrawing the list, and any waitMs calls inside the exchange. The waits are deliberate port delays and should stay. The rest is overhead I want to take off the interval. To separate them, waitMs needs to remember how long it has actually slept. I'll keep a running total of microseconds in an anonymous-namespace counter and expose it through a waitedMicroseconds() accessor declared in the header.

The total has to add the clamped value, capped at 600000 ms, not the requested one. Non-positive requests should return early and add nothing. RunTick then notes the monotonic time and the counter at its start. The runner subtracts the elapsed time less the waited delta from the interval, rounds to milliseconds and clamps between 0 and 600000. The counter is a plain global, which is fine on the GTK main thread. A bench measuring gaps between received lines should show per-row overhead close to zero.